The firmware update code carries a lot of repetition. Every view that has no window, such as the command-line flasher and the upload bench, has to spell out a dozen or so empty overrides just to satisfy the view interface. Only the choice of image file really needs to be supplied. Inside the transfer, the two reply waits differ only in whether the word is looked for at the start or the end of the reply. The busy-state setup and port check that open an attempt also belong to the module check. The error reporting is duplicated, and a running flag is kept that nothing needs. I want this trimmed without changing what the user sees.

Today `FirmwareView` declares every method pure virtual. Views without a window therefore repeat the same list of empty bodies, and `cancelRequested` returning false. `NoView` in the bench code does this, and so does `FlashProgress`, which only cares about the title and the progress. Only `SelectFirmwareFile` carries real information for every view, so I'll keep that one pure. The rest become virtuals with empty default bodies, and `cancelRequested` defaults to false. The two command-line views then shrink to what they actually override. Keeping the other methods virtual rather than dropping them means the windowed view needs no change.

`waitForReplyEnd` and `waitForReplyStart` share the same clock loop. `pumpOnce` failing ends the wait with false, and the elapsed time exceeding `limit` does the same. The sleep is recomputed each round. The only difference is `endsWith` against `startsWith` on `ReplyBuffer`. I'll fold them into one wait that takes a small enum saying which end to test. That is clearer at the call site than a bare bool. The loop must keep its current order: pump, then test the buffer, then check the time. That way a word that arrives on the last pump still counts.

`runAttempt` opens with the hourglass, a clock reset, progress 0, the busy indicator, the Waiting title and cleared instructions. Then comes the port check, which reports `NoComPortSelected` under `ComPortError`, clears the status panel and shows Ready. The module check needs the same preamble, except that it shows the check instructions instead of blank ones. So I'll pull this into one preparing step that takes `moduleCheck`. It also gains the image refusal that must happen before anything is sent. The step returns false when the attempt cannot go on, and it says through an out parameter whether that was a closed port or a refused image. The caller then maps that onto its own result. The port-closed path keeps its own status-panel clear and `showReady`. The refused path relies on `refuseImage` calling `endInReady`, as it does now. The restore-cursor-then-critical-message pair appears in both `refuseImage` and the port check, so it gets its own small reporting helper.

`running_` and `running()` appear to serve no purpose in this class. Before removing them I need to search the project for callers. Anything that still asks the transfer whether it is running would break the build, and that should be resolved deliberately.

Tests should pin down behaviour that must not move. With a closed port, an attempt should report the port error, end in Ready and come back as PortClosed. With a bad image, it should come back as Refused without sending anything. The module check should show the check instructions while waiting. The merged wait should find a word at the start and at the end of the reply, give up once `limit` passes, and return false when pumping fails. The command-line flasher and bench should still build and print the same progress.